At the minimum window size the buttons can overlap or be cut off. The computed minimum assumes the function-key and popup rows are always 46 pixels high. It allows only one pixel for the popup buttons. It ignores the logo's width in the side layouts. It forgets that the rows run underneath the direction and hint buttons. The minimum client size should be the smallest size at which, in every layout, no two buttons overlap and every popup button is shown, whatever the function-key captions, enabled hint buttons, popup count and logo need.

Today layout_minimum_client_size works from fixed numbers. BUTTON_ROW_HEIGHT is 46 and is added to the text column's height whenever rows are on. It is also added to the Left Bottom group column. The width of the rows is left plus the function keys' minimum width, plus one pixel if popup buttons are on. In the side layouts the left column is as wide as the docked automap or the group display, or zero. Then the right column's height is checked against the total height as if nothing else lived at the bottom.

That stops matching compute_layout once it takes the row height from in.button_row_height and pushes the text column right of the logo. The rows span from the text column's left edge to the window's right edge, so they pass beneath the right column. The direction and hint buttons must end above the rows, or they collide with them. A popup row squeezed to one pixel wide hides its buttons. A left column narrower than the logo lets the logo collide with the text column.

So the minimum has to follow the same inputs. The row height comes from in.button_row_height in the text-column sum and the Left Bottom group column. In the side layouts the left column is at least logo_w + 4, mirroring compute_layout. For the rows' width I let popup_button_row do the measuring rather than duplicating its sizing rules here. I ask it to lay out in.popup_count buttons at the row height in a practically unbounded width (1 << 20). The last place's x plus w is the width they need. If it returns nothing, I fall back to one pixel so the row still gets a nonzero width. The function-key part counts only when function keys are on, and it is at least 1, as before.

For the right column under the rows, I compute where its lowest button ends. Direction buttons end at 2 + buttons_min_h. Hint buttons start at buttons_min_h + 4 below direction buttons, or at 2 on their own, and reach down hint_extent, which is measured from the enabled buttons. The height must then be at least that bottom plus 2 plus the row height. The existing checks for the right column without rows stay in place. The height of 3 for hint buttons alone remains as a floor. Adding fixed extra margins instead would over-size windows with few hint buttons and still fail with wide captions.

Elsewhere, the main window has to supply button_row_height, fkey_min_w at that height, hint_extent and popup_count. It probably also has to re-run the layout and grow the window when these change, for example on a caption or enable change. layout_input needs the new fields, and compute_layout must use rows_h and the logo width consistently with this.

The existing test must still hold: at the returned size everything fits, one pixel less in either direction does not, and far larger sizes fit. A new test should fill every group: direction buttons, all twelve hint buttons, uneven wide function keys and three popups. In each of the three layouts, at the minimum and above it, it should check that no two buttons or the docked automap overlap, that every rectangle lies inside the window, and that every popup button is shown.